Open-GOP H.264 is covered by the tests only for MPEG-TS, in the leading-frames case. MP4 and Matroska files with open groups of pictures get no checks, either for keyframe detection or for handling leading frames before the first keyframe. Both paths should be checked in those containers too, so that regressions for common real-world MP4/MKV sources are caught.

The keyframe data table currently runs MP4 and Matroska only with closed-GOP H.264 from h264(pal, 3), h264(ntsc, 3) or h264(film, 3), each expecting 3. The leading-frames table has one H.264 open-GOP row, and it is MPEG-TS ("leadopen.ts" with openH264() + kTs). Open GOPs are where leading pictures and recovery points matter. MP4 and Matroska store keyframe flags and timestamps differently from a transport stream, so a parser could handle TS correctly and still miscount or mishandle leading frames in these containers. I add rows instead of changing existing ones, so the closed-GOP coverage stays as it is.

I add "MP4, open groups" and "Matroska, open groups" to the keyframe table. Both use openH264() and expect the same count of 3 as their closed-GOP neighbours. I also add MP4 and Matroska H.264 rows to the leading-frames table using openH264() without the kTs suffix, since that part only belongs to transport streams. The fixture files keysopen.mp4, keysopen.mkv, leadopen.mp4 and leadopen.mkv have to exist, probably generated by whatever produces the current samples. That needs a look, as does whether openH264() yields 3 keyframes by default.